The hostile-client test harness fails a server whose thread count after the run does not exactly match its count before the run. A native server that keeps some workers parked for later connections is idle and healthy, yet it is reported as "THREADS LEFT" and the run fails. Users need a way to tell the harness how many extra threads an idle server may keep. Thread leaks beyond that allowance must still be caught, and open files must still return exactly to the baseline. The command-line option is `--kept-threads N`, with a default of 0.

Today the final summary in main requires before.Threads == after.Threads and before.OpenFiles == after.OpenFiles. SettleServer and the soak run wait through WaitForThreads for the same exact match. A server that keeps a worker pool counts as leaking even though every connection has ended. I'll carry a KeptThreads value from the options into the RunContext and treat idle as "threads at most BaselineThreads + KeptThreads". Open files stay an exact match, because closed sockets are the stronger signal that connections really ended. In main I compute threadsIdle with that upper bound and print the bound, so a failure shows the limit it broke. The files check gets its own verdict text, so the two failures can be told apart. With the default of 0 the bound reduces to after <= before. That is looser than the old equality only when the server has fewer threads than at the start, which is harmless.

The wait helper becomes WaitForIdle, which polls until threads are within the bound and files are exact. RunSilent currently waits for BaselineThreads + Slots to confirm every slot is taken. That count means nothing for a pooled server, so it switches to waiting on open files reaching BaselineFiles + Slots. The option parser accepts 0 as the lowest value for --kept-threads. Tests should pin three cases: a pooled server within the bound passes, one thread over the bound fails, and a leftover socket fails even when threads are fine.